The timer's expiry wait is traced inconsistently with ordinary condition waits. When a timer with a real delay times out, the trace should read like any other condition wait: a line under osConditionWait reporting pthread error 110, never a separate internal function name. A timer started with a zero delay should not wait at all, so it should leave no time-out trace. Readers of the debug trace should see one consistent vocabulary for waits.

The timer thread waits for its expiry through conditionWaitUntil, which keeps one CLOCK_MONOTONIC deadline across wake-ups. Its header says only that a failure other than the time-out is traced and reported as a wake-up. So its time-out probably is not traced the way osConditionWait traces one, and any line it does write may carry the helper's own name. The fix is to make every condition wait trace under the single name "osConditionWait", using one shared string pointer so consecutive wait lines compact like lines from one function. A deadline that has already passed should return false at once, without waiting and without a time-out trace. I also need to update the header comment to describe this.

The test in this file pins both sides. With a zero delay, nothing in the captured traces may contain "pthread error". With a 20 ms delay, the traces must match "osConditionWait <digits>} pthread error 110" and must never mention conditionWaitUntil. Because trace compaction can drop the function name on a repeated line, the test first calls _dbg_init so the next line prints its name. It needs gmock for ContainsRegex. The condition tests elsewhere probably need a look so they match the same message text.